A run whose generation zero is far too large for memory does not fail up front. Examples are blocks with a min_loci_count near 4294967295, dozens of such blocks, or a GROWTH_RATE initial_size in the billions. The program goes on to lay out loci and start building, and only then runs out of memory. By that time it may have written files. I want such a configuration refused before anything is built or written. It should exit with status 1 and print a message that gives the lower bound, the memory the process may actually use, and which settings to lower.

An allocation failure today is already caught and reported with status 1 rather than a "terminate called" abort. Still, the program probably starts laying out and initialising pools before it learns the generation is hopeless, and locus files can be left behind. I want a check that runs once the configuration is parsed and before "Intializing" is printed. It should compare a lower bound on generation zero's size with the memory the process is allowed to use. That limit is the address-space limit, not the machine's physical memory, which is what the limited-run test is built around.

The estimate must be a true lower bound, never a guess that could turn away a run that fits. Per pool I count loci at sizeof(Locus) each. For pools with their own laid-out labels I add a label-map entry per locus, but that count stops growing at 2^32, because labels repeat once the running number wraps. Each chromosome then costs sizeof(Chromosome) plus one 32-bit word per 32 loci. A pool with a seed file gets zero chromosomes. A locus file not yet read contributes nothing beyond what is known. All of this has to use saturating add and multiply, since 4294967295 blocks times 4294967295 loci times sizeof(Locus) overflows 64 bits easily. The PoolManager side has LeastPoolBytes and GenerationZeroShortfall for this, with a unit test of the arithmetic, including the wrap at 2^32 and the UINT64_MAX cases.

A locus file is a special case. Its loci are unknown until it is read, so the early check cannot count them. The message then says "the loci of locus file ... (not read yet)" and suggests lowering the loci in the file or initial_size. Once the file is read, the same check has to run again. In that second case "Intializing" has already appeared, but no .phased output and no leftover .tmp files may remain.

The message should name the pool count, the total, the memory figure, and the single largest pool with the cause of its size. That cause is the ADD_CHROMOSOME block_count, the least min_loci_count across DEFAULT_BLOCK and ADD_BLOCK kinds, and GROWTH_RATE initial_size. With chrA at 2 blocks and chrB at 40, chrB must be the one named, at 171798691800 loci.

The end-to-end tests pin this down. The first test first writes a real locus file with a small run. Then, for each oversized configuration, it checks status 1 and the "Generation zero cannot fit in memory: its " prefix. It checks the trailing " bytes of memory this process can use." and each named fragment. It also checks that "Intializing" never appears and that the scratch directory's file list is unchanged. The second test runs under an address-space limit of 4000000, which the message reports as 4096000000 bytes, so that argument is probably in kibibytes. Under that limit, 200,000 loci times 1,000 chromosomes must still run to "Done!". 20,000,000 loci must be refused without a .loc file. The loaded-file case must be refused after reading. Sanitizer builds cannot apply the limit, so that part is skipped when the limit does not take.

I am not taking a simpler route such as catching bad_alloc later and cleaning up files. That would still spend the time building, and it could not tell the user which setting is at fault.